Reading the day record file also builds the merge base on the side. Every block-reading stretch keeps its own base. Joining stretches has to renumber their keys. The base code has its own key-order guessing, a hand-rolled rounding trick and large-page reservations. All of this ties the file reader to the merge store and makes both harder to follow and to trust. I want the reader to go back to only reading records. The merge base that later merges measure changes from should be made once from the records the reading ends with.

Right now `ReadStretch` reserves room in `read.base` and hands a pointer to `RecordCollector`, which appends every record to that base as it goes. `Join` then calls `DayRecordBase::Append(DayRecordBase&&)` to glue the second stretch's base after the first. That means running each of the later base's key texts through `KeyNumber`, rewriting the key numbers, shifting the exact-time indices by the offset and merging the runs at the seam. `LoadInfo` finally moves `read.base` into `RememberDayRecordsRead`. So `DayRecordsRead` carries a `DayRecordBase`, and its header has to include the store header.

To serve that path well, `DayRecordBase` grew three things. The first is a `followers_` table that guesses the next key from the one before, checked before any hashing. The second is a `NearestWhole` that rounds by adding 1.5·2^52 instead of calling the math library, plus a shortcut for a time of zero. The third is `Reserve`, which advises large pages through `AdviseLargePages` from the platform data-file header. None of this is needed once the base is not built record by record during reading, and together it is what makes the code hard to check.

I'll take the base out of `DayRecordsRead` and out of the collector. I'll drop the base `Append` from `Join` and have `LoadInfo` pass `read.records` and `read.laterRecords` to `RememberDayRecordsRead`. That call then probably builds the base through `Assign` from the final lists. That code path already exists and was what the block-reading test compared against, so the result should be the same base. I could keep the streamed base and only simplify `Append`. But the renumbering across stretches is the part that is easiest to get subtly wrong, and building from the finished lists removes it entirely.

Inside `DayRecordBase`, `KeyNumber` goes back to trying only `lastKey_` before the hash map, and `Clear` no longer has `followers_` to clear. `StoreTime` uses `std::round`, and the zero shortcut goes. A zero time still rounds to zero, lies well under the 2e9 bound, is not `ExactTime` and differs from itself by nothing, so it is still stored as whole milliseconds. `std::round` sends halves away from zero where the shift trick did not. But any half-millisecond time fails the closeness check either way and ends up in `exactTimes_`, so no stored time changes. `Reserve` and the rvalue `Append` leave the class and its header. The record-taking `Append(const AInfo&)` stays. The `platform/DataFile.h` include goes, since `AdviseLargePages` is no longer called here. The reader still advises large pages for its own record storage.

Other places need the same care. The `RecordCollector` constructor loses its optional base argument and member. `ReadStretch` loses the `Reserve` call. The reader header and the reader test drop their include of the store header. `RememberDayRecordsRead` needs its new signature, and its other callers still need a look.

In the block-reading test, the check that `read.base` matches a base assigned from the records no longer makes sense. `ShowBase`, `VariedLines` and the case of keys first met in the last part existed only for that check, so they go with it. The remaining cases still pin that reading block by block gives what the whole content gives. What is worth having elsewhere is a test of the base made from the records. It should check that key numbers are handed out in order of first appearance even when a key recurs after others. It should check that whole-millisecond times, including zero, are kept as milliseconds while others such as 0.1234567 days come back exactly, and that note hashes and day runs follow the records.